The fill tool's bar has a pattern chooser, but opening its list gives the painter little help in picking a pattern by eye: a row should show that pattern's own picture, not only its name. The wanted outcome is that every pattern with an image appears in its row of the opened list, drawn at its real size, and that the list holds exactly the patterns the application knows about. This matters because patterns are visual and names alone are easy to confuse. An automated check should keep this behaviour from silently regressing.

The GUI tests drive the main window: they choose a tool through its action, find its tool bar, and probe pixels on the canvas. Nothing in them looks at the fill bar's pattern chooser, so whether its opened list shows pictures or only text is not checked. I want a test that opens that list the way a painter would and asserts that each pattern's picture is really there on screen. The combo box has to be findable as a QComboBox named patternBox inside fillToolBar, so I still need to confirm the bar sets that object name and gives its items icons.

I could check the model's decoration role for each row, but that only shows that data is present, not that the delegate draws it. So the test calls showPopup, waits with QTRY_VERIFY until the view is visible, grabs the view's viewport to an ARGB32 premultiplied image, and keeps a screenshot of the popup window for people reviewing runs. It then hides the popup. For each row it takes the view's visualRect for that model index, clipped to the grabbed image so a partly visible row cannot go out of bounds, and looks for the picture inside it.

The search is a small helper, containsPicture. A row has no known background colour, so it takes the most common pixel value in the row as the background, which should hold for a row that is mostly empty around its icon and text. It then tries every position where the picture fits and compares each pixel with the picture composited over that background, using MTestCanvas::over, within 3 on each of red, green and blue. Alpha is not compared because the grab is opaque. The tolerance allows for rounding in premultiplication and blending. This relies on the icon being drawn unscaled, which holds when the picture is no larger than the combo's icon size. A picture larger than the row can never match, and the loops simply end without a match. That would fail the test, which is the right result if pictures get scaled.

There are two further edge cases. First, the combo's count must equal MPatternList::instance()->count(), so a chooser that drops or adds entries fails. Second, a pattern whose image is null, probably the plain-colour choice, has nothing to find and is skipped. The test counts the rows it did check and expects that number to be the list's count minus one. That pins the expectation that exactly one pattern has no picture, and it stops the test passing vacuously if images fail to load. When a row fails, QVERIFY2 reports that row's item text, so the failing pattern is named.

For this I need mpatternitem.h and mpatternlist.h for the list and its images, and QComboBox, QAbstractItemView and QHash for the chooser, its view and the colour counts. I should also check that MTestScreenshot::keep and MTestCanvas::over are already available to this test, since the helper and the screenshot depend on them.